When a level of a model's description cannot be read, the messages do not say enough to act on. If a level's query names a table that is not in the database folder, the level opens with nothing found and no message at all. If the query fails to open, only the SQL text is reported. If a table cannot be opened, its index is shown with altered capitalisation, or left out entirely when the file is missing.

Every such failure should name the model and the level, numbered and with its coordinate name. It should also give the engine's reason, such as a missing table or field, and quote the index exactly as the description writes it. Users need this to find and fix the faulty section of a description.

Today a level whose query cannot be built reports nothing. In the query test, a level with "SELECT * FROM nosuch" opens with zero records, and the only trace is the progress caption " Регион : 77 Отрасль : 5 Найдено: 0". When the statement is built but fails to open, as with "WHERE NOSUCH = :Year", the single message is "Ошибка при открытии SQL-запроса для БД" followed by the folder and the substituted SQL. Nothing says which model or level this came from, or what the engine objected to. For tables, the message shows the file path and the index. The index comes out with only its first letter capital ("Nofield", "Reg;nofield", "Tag1"), so it is probably being case-normalised somewhere on the way into the message. When the file itself is missing, the index line is empty, even for a keyed table with "REG".

I want every failure to carry the same context line: "Модель «<model>», уровень N (<Coord>): <reason>". For the query that cannot be built, the reason is that the folder has no such table. That message goes out even though OpenLevel still returns 0 and the found-count caption still appears. For the query that fails to open, the SQL part of the message stays as it is, and the context line is appended after it with the reason "нет поля NOSUCH". For tables, the context line follows the existing message after "\r\n" with level 2 (Time). The engine's reason text there varies by case, so the test should check only the prefix, not the whole text. The level number is the position of the level in the description. In these tests kSourceLevel is level 1 (Industry) and kTimeLevel is level 2 (Time). The sources need to know the model name to write this line, so the tests set sources.model to "Тест".

A silent failure for the unbuildable query is the real defect. A description that names a wrong table looks like a region with no data. I could turn it into a hard failure, but the current contract of returning 0 and moving on is what the rest of the selection relies on. So I keep the return value and the progress caption, and only add the message. For the query error, I append the context to the existing message rather than emitting a second one. The test asserts exactly one message, and one message per failure keeps logs readable.

The index should be quoted as written. The tag note already quotes "NOFIELD", "REG;NOFIELD", "BYREGYEAR" and "TAG1" verbatim, so the header line disagreeing with it is confusing. Whatever step changes the case before the message is built has to be bypassed for the text that is shown. The same applies to the missing-file case. The index should be reported even though the table never opened, which probably means capturing the index text before the open attempt rather than after.

Edge cases I need to respect: a plain table source with an empty index still shows an empty index line, "nosuch.dbf\r\n\r\n". A plain table source given "TAG1" still gets the tag note. After a query failure, progress still has just the one earlier entry, with no caption added. For tables, progress stays empty throughout. Between the two query cases the test has to clear feedback.messages, because the first case now leaves a message behind.

The tests should pin down the exact text of the unbuildable-query message, including the folder path in «». They should also pin the full text of the query-open message with the appended context. For tables, they should check exactly one message, starting with the old text plus the context prefix, and print the message on failure so the engine's wording is visible.